The fuzz target for the PPR client still reaches the fake PPR server, its answer type and its helpers through the old chain_testing namespace. The test-support code now lives in testing_support, so the fuzzer no longer builds until it follows that namespace.

This fuzz target keeps one static FakePprServer for the whole run. For each input it sets the fuzz bytes as a closing answer to code 7, then connects a VDataSourceAsyncPPR client to 127.0.0.1 on that server's port. The test-support headers now declare FakePprServer, PprAnswer, EncodePprAnswer and GetClosedPort in testing_support, and chain_testing goes away. The fuzzer's two qualified names are therefore stale.

The fix is just to requalify the server type and the answer type as testing_support. I keep the explicit qualification rather than switching to a using-directive, which keeps the edit small. Other tests also start wrapping their options in ScopedOptions, and I considered doing the same here. But the fuzzer never calls UseInOptions and hands the address and port straight to Connect, so it probably needs no option scope, though I should still check. Nothing else in the target's behaviour changes. The check is that the fuzzer compiles and still runs its inputs through the client as before.